Grading only works on programs that can be read from a path on disk. Some callers already hold a program's bytes in memory, or have loaded it themselves. They need it graded the same way, with its reports and error positions given under a name they choose. Without that, they have to write the program to a file first.

Today GradeProgram does two things. It calls TryLoadProgram on the path, and it uses that same string as report.Program. Loading is now being split: TryLoadProgram reads the bytes, and LoadProgramBytes assembles or parses them under a name. Grading should be split along the same line. I'm moving the body into GradeLoadedProgram, which takes the name and an already loaded TLoadedProgram by value, so its Errors can still be moved into the report. GradeProgram then becomes a one-line wrapper that passes the path as the name.

Keeping the wrapper leaves existing callers unchanged. Taking a TLoadedProgram rather than raw bytes is deliberate. It lets a caller use either loader and keep flags such as Unreadable, instead of grading having to know about bytes. The timer now starts after loading in GradeProgram. Any caller that relies on timing should probably be checked for that.

Tests should pin down two things. Grading in-memory bytes under a name must give the same report as grading the file at that path. An unloaded program must still fail every test, with its errors kept.